Sorting a matrix's cells in decimal mode goes wrong when some cells are written as quotients, such as "1/3", or kept values like "p|q". The decimal sort does not read these as numbers, so they end up in the wrong place next to plain decimals and integers. When every cell is a number, the sort should order them by their true values, and cells of equal value should keep their original order. The matrix code also needs a process-wide precision setting that can follow the engine's mode and precision.

Today `sortMatrixEntries` builds a `BigNumber` with the given mode and passes the cells to `sort_numbers_asc` (or the descending sort). That sort works on decimal text. A quotient cell like a/b, or a p|q value kept from fraction work, is not read as a single number there, so a mixed column sorts wrongly in decimal mode. In fraction mode the engine already handles fractions, so that case should keep its current path. I will add a step before the decimal sort. It applies only when `kFractionBit` is clear and `matrix_exact::unreadableQuotient(m.cells, false)` reports a quotient the decimal sort cannot read. It reads every cell with `matrix_exact::Value::read`. If any cell fails to read, it returns false before touching the cells, so the old sort still runs on an intact matrix. Only after all cells have been read does it move the strings into the keyed pairs. It then uses `std::stable_sort` on the exact values, so equal values such as "1/2" and "0.5" keep their input order in both directions. The original text of each cell is carried through unchanged.

Replacing the engine's sort everywhere would change results for matrices that already sort correctly. Keeping the exact path narrow avoids that.

Separately, the other matrix code is moving to an engine that follows the matrix settings, and a stored variable's determinant now records the mode and precision at storage time. So this file needs `matrix_precision`, defaulting to 8, with a setter and getter, plus `followEngineSettings`, which copies a `BigNumber`'s mode and precision. Tests should cover: decimal mode with "1/3", "0.3" and "1" sorting ascending and descending; ties between "1/2" and "0.5" keeping their order; a non-numeric cell falling back to the old sort; fraction mode behaving as before; and the default precision of 8.